The Setup window still opens as a placeholder built by the generic scaffold. Users need the real setup window for robot data to come up when they open Setup, with a single shared window reused on every later open, so that setup works like a finished feature.

In registerWindows, every accessor for Window::Setup, Pose, Motion and Program goes through scaffold(), which is given only a name string. The name "SetupWindow" yields a placeholder and not the real window. A real SetupWindow class now lives under robotdata, so the Setup accessor can hand back SetupWindow::instance(), cast to QWidget*, in a lambda. The lambda fits the accessor signature the way scaffold's return value does. The other three windows keep scaffold, because they have no real classes yet.

I use instance() and do not build a new widget on each call, so repeated opens bring back the same window and keep its state. The class still needs a check that it really offers instance(). The instance is probably created lazily on first call, and I should check its ownership and parent so it is not destroyed while the accessor can still return it. A test should pin down that the Setup accessor returns a non-null SetupWindow and returns the same pointer on a second call.